The GUI button tests each build their own temporary folder, named from the process id, and carry their own copy of a whole-file read helper. Other test files repeat the same code. The button tests should use the shared test helpers for temporary folders, file reads and the fixed clock. This removes the duplication and the chance of predictable folders clashing.

Right now the FileButtons fixture builds its folder in SetUp from the temp directory plus "tarnvik-buttons-" and the pid. It calls remove_all and create_directories on it, removes it again in TearDown, and keeps a local ReadAll. The form's clock is built directly with FixedUtcClock(2026, 7, 3, 9, 5). The CLI tests have the same folder and ReadAll copies, and the frame tests build the clock the same way. A shared header now provides a mkdtemp-based TempFolder, which removes itself on destruction after restoring owner permissions, plus ReadAll. Another shared header provides TestClock, which I expect gives the same fixed time. I'll switch to those so all suites agree.

Member order matters. The folder must be declared before dir, which is set from folder.root(), because members initialize in declaration order. SetUp then only needs to show the form, and TearDown goes away. dir stays an fs::path, so the existing tests keep building paths with it unchanged. ReadAll now takes a std::string, and passing an fs::path still needs a look to confirm it converts cleanly. The save/remember tests should pass unchanged, which shows the clock and folder behave as before.